When the console presenter announces the connected peer, the message and the device kind ("tablet" or "phone") always appear in English, even under a non-English locale. Both should follow the user's language, like other user-facing text, so localized builds read consistently.

Right now ConsolePresenter::setPeer builds its line with stringWithFormat and the literal "peer: %@ (%@)", passing the name plus a bare "tablet" or "phone" chosen from isPad. None of that goes through translation, so a localized build still prints English. I want the format string looked up as a localized format, and the device word translated on its own, before it is substituted in. The peer name must stay untranslated because it is user data. Wrapping only the outer string is not enough, since the inner word is passed as an argument. That means pulling in foundation/Localization.h, which probably provides localizedFormat and localized.

There are a few open questions. The keys "peer: %@ (%@)", "tablet" and "phone" probably need entries in the string tables, and I should check what the lookup returns for a missing key. I expect it to fall back to the key itself, which would keep the output unchanged in English. A test should pin down both things. Under the default locale the line should read exactly as before for both isPad values. Under a stubbed translation table, both the format and the device word should be replaced while the name is passed through untouched.